MAT v5 files written by other tools sometimes store a character array's data as UTF-32 code points rather than UTF-16 units or UTF-8 bytes. Today such a variable cannot be read as text: the reader does not accept that storage type, and it also seems matio hands back zeros for it rather than the stored points. Such variables should read as the text they hold, just as scipy reads them. That includes text inside structs and cells. A code point that is no character, such as a surrogate or a value past U+10FFFF, should become U+FFFD. The output must never be bytes that are not valid UTF-8.

Right now `charactersOf` decodes a char array's data in only a few layouts. It treats `MAT_T_UINT16` and `MAT_T_UTF16` as UTF-16 code units and `MAT_T_UTF8` as UTF-8. Anything else it reads as bytes, mapping those outside ASCII to U+FFFD. `charsOf` also checks a `known` list of data types and returns nothing for a type outside it. `MAT_T_UTF32` is not in that list, so a UTF-32 text never becomes a value. There is a second problem underneath: matio reads UTF-32 char data as zeros. Simply accepting the type would therefore turn every such text into NULs.

My fix has two halves. The first is decoding. I add a `MAT_T_UTF32` branch to `charactersOf` that reads `nbytes / 4` `char32_t` values. Any value above 0x10ffff, or in 0xd800–0xdfff, becomes `kReplacement`, so `utf8Of` never emits ill-formed UTF-8. I also add `MAT_T_UTF32` to `known`. The second half supplies the real points. The v5 walker is being taught to collect the code points of every UTF-32 text, in file order, through `collectUtf32Texts`. I add `fillUtf32Texts`, which walks a matvar_t recursively through struct and cell items. For each `MAT_C_CHAR` variable with `MAT_T_UTF32` data, it takes the next collected text and `memcpy`s it over matio's zeroed buffer. I considered decoding the bytes myself in this file instead of patching matio's result. But the walker already reads the raw elements, including compressed ones, so collecting the texts there keeps a single reader of the file's bytes.

Edge cases matter here. The texts arrive in order, so the traversal must visit char arrays in the same order the walker meets them. Cell and struct data are arrays of `matvar_t*`, with count `nbytes / sizeof(matvar_t*)`. Both null items and null data need guarding. If a collected text's length times 4 does not equal `v->nbytes`, the buffers disagree. In that case I fail with "damaged: … text … cannot be read" rather than copy a wrong size. Char arrays with no data, or of another type, are skipped without consuming a text. If a text goes missing, `nextText` is probably expected to report it; I still need to look at how the caller supplies it. I also need to include `<cstring>` for `memcpy`. The caller still needs to wire this up where each variable is read, feeding the collected vector through a cursor.

A test should write a 1×8 char array of UTF-32 points covering ASCII, é, a space and an emoji past the BMP, plus 0x110000. It should check that the result reads as that text with the last point as U+FFFD. Ideally it also covers the compressed form and a text nested in a struct or cell.